The settings window has no way to show or drop a channel's logo model. The model is what "Найти логотип" finds, and it gives the colour and transparency that get subtracted from the picture instead of painting over it. I want a "subtract logo" check box. It should be checked when the channel on screen has a model and unchecked when it has none. Unchecking it should forget the model. It must never create a model. A model should also go away when its mask picture is dropped or replaced, because a model only belongs to the picture it was found for.

Right now CheckBoxClicked looks the box up through FlagOf, writes checkState into that int32 field, and returns an EditEffect. CheckStateOf reports 1 for any non-zero flag. The new box has no int flag behind it. Its state comes from whether LogoModelFile is empty, so it cannot go through FlagOf. I'll branch on ChkSubtractLogo first in both functions. CheckStateOf gives 1 when LogoModelFile is non-empty and 0 when it is empty.

Clicking the box only ever takes something away. If the new state is unchecked and there is a model, I clear LogoModelFile and request loadMaskPicture and rebuildMask. The refresh is RefreshCode::Enable, because the box itself becomes disabled once the model is gone. If the click checks the box, or there is no model to clear, I change nothing and return RefreshCode::All. That puts the box back in line with the record, so a checkbox toggled against the record can't invent a model. MaskFileChosen and MaskFileDropped also need to clear LogoModelFile. That holds even when the same file is chosen again, since it may have been edited. The enable logic has to disable the box when processing is off or there is no model. The tooltip list grows to six entries.

The unit test should be table-driven over three cases: model present and unchecked, model present and checked, and no model with unchecked. For each case it compares both the effect and the whole record, with MaskFileName kept intact. CheckStateOf needs checking both without and with a model. The window tests should check enable state, the model being saved as empty after Clear and OK, and the tooltip text truncated to 80 characters.